The tests for the gas-type, relay-box, error and device-language pages link the main form to the regulator simulator over loopback TCP. Today they assume the link is ready the moment the connect call returns, and that a request is finished once nothing is open. So they can read the simulator's transcript too early and see missing or stray requests. This happens when the socket is still connecting, or when bytes are still queued or not yet read by the simulator. The page helpers should only go on once the link is really up and the traffic so far has run out.

Today SimVerbinden sets the TCP port, the address and the send lock, then calls ZAVVerbinden(2). It reports success as soon as ZAVVerbindungsart is 2. PollAnhalten sets ZAVAbfragePause and waits with QTRY_VERIFY until ZAVAnfragen->offen() is false, then clears the simulator's log. Gehoert simply copies sim->protokoll() without time stamps. The check on the connection mode probably holds before the socket is connected. A closed request probably says nothing about queued requests, about bytes the device has not yet written, or about what the simulator has not yet read. So a test can clear or read the transcript while traffic is still in flight.

The shared test header now has Ruhig and RuhigAbwarten. They check that the request engine reports ruhig(), that the device has no bytesToWrite, and, when a simulator is given, that it has read its input. I use those rather than writing a third variant here. SimVerbinden should wait with qWaitFor until ZAVAnfragen->verbunden() is true or the mode leaves 2, within 20000 ms. It should return success only when both hold, and a failed connect still ends quickly because the wait stops once the mode leaves 2. PollAnhalten should wait with QVERIFY(ZAVTest::RuhigAbwarten(f, sim)) instead of the offen() check.

Gehoert only takes the simulator, and I don't want to change its signature across every page test. So SimVerbinden remembers the form it linked in a function-local static QPointer. Gehoert then waits for quiet on that form before it reads. The QPointer matters because forms are destroyed between tests. A dangling pointer would crash, and a null one just skips the wait. In Gehoert the wait result is deliberately ignored, so that a timeout shows up as a wrong transcript in the caller's compare rather than a hidden failure. The other test files switch to the same helpers in their own connect, pause and read steps.

The tests should pin down a few things. Connecting over TCP reports success only once the socket is up. After a pause the simulator's cleared log stays empty of poll traffic. A page action's requests all appear in Gehoert, in order, with nothing from earlier.